A double click on the tray icon should do exactly what the tray menu's "显示量角器" item does. Today it reaches the window behaviours directly and skips the command route, so the two ways of restoring the protractor can drift apart.

Right now the TWindowBehaviours constructor registers its own RestoreFromTray as the tray's restore handler. So a double click goes straight to the behaviours. The menu item, like every other route, goes through TProtractorCommands. The commands class exists so that each command has one behaviour whatever route it comes by. Whatever the command's RestoreFromTray adds around the behaviour is probably lost on a double click. I could make the behaviours call back into the commands, but they should not know about the commands layer. Instead, the behaviours will stop wiring the tray, and TfrmMain, which owns both, will set the handler to m_commands->RestoreFromTray(). That happens right after the behaviours are built. The lambda dereferences m_commands only when it is called, so m_commands just has to exist by the time a double click can arrive.

Because the behaviours no longer register anything, the behaviours test Rig loses its restore handler. It has to set one itself, in the same place the main window does, so the existing tray-restore tests still fire. Since the rig has no commands object, it calls behaviours->RestoreFromTray directly. A test should pin that a double click reaches the restore once the handler is wired from outside. Any other code that relied on the constructor doing the wiring needs a look.